The toolpath window starts two kinds of background work, computing the relief surface and checking the moves against it. Each start resets the progress bar and the shared progress and cancel state through its own copy of the same eight lines. The copies can drift apart, so that one job could begin with a stale cancel flag or a half-full bar. Both jobs should begin from one shared reset, with identical behaviour to today.

Today StartRelief and StartCheck each set m_progressBar to a 0–100 range, set its value to 0 and show it. Each then clears m_progress.done and m_progress.total, sets m_progress.cancel to false, clears m_done and assigns m_job. The only difference between the two copies is the Job value, Job::Relief or Job::Check. Poll presumably reads m_job and m_done to know which result to take in, so a reset that is forgotten or misordered in one place would show up as a wrong finish or an immediate cancel. I'm pulling this into a private member, BeginReliefJob(Job), declared in the header next to StartRelief. A free helper would need access to all these members anyway. I'm not merging StartRelief and StartCheck, because their workers, keys and info text differ.

The order stays the same: StartRelief still sets m_reliefKey and shows m_reliefInfo before the reset. In both functions the reset still comes before m_worker is created, so the worker never sees a cancel flag left over from the last job. No behaviour should change. A test should start a relief, cancel it, then start a check. It should confirm that the bar reads 0, cancel is false and the check runs to completion, and the reverse order should behave the same way. It is the same kind of tidying as the start-line helper that now serves the cut and test-cut dialogs.